Conversions fail now and then when a virus scanner or an indexer watches the output folder. The temporary file's name is reserved with an empty file that is deleted again before the real file is created. If a watcher opens that empty file in the meantime, Windows keeps it pending deletion and the create is refused, so that input is not converted. I want every conversion to succeed beside such a watcher. Names already taken, by existing or pending-deletion files, should be passed over without touching them. Nothing but the outputs should be left behind.

Today `OutputPlace::CreateTemporary` asks `GetTempFileNameW` for a "kv" name in the output folder, into a 32768-character buffer because Wine allows folders longer than MAX_PATH. That call creates an empty file to reserve the name. The code then calls `DeleteFileW` on it, because the library creates only a file that does not exist yet, narrows the path with `NarrowPath`, and hands it to `ffdkinit`. The window between the delete and the create is the problem. A watcher that opens each new file at once, sharing delete, turns the `DeleteFileW` into a pending deletion. Windows then reports access denied for the name until the watcher lets go, so `ffdkinit` fails and the conversion is lost.

Retrying the same sequence would not cure this, because each round makes and deletes another file a watcher can grab. Opening the reserved file for overwrite would still mean the library replacing a file, which it will not do. So I will stop reserving names at all. I will pick the names myself as "kv" plus four hex digits plus ".tmp", and let the library's own create be the only thing that makes a file. The first number is built from the process id and the tick count. Process ids are multiples of 4, so I divide by 4 and multiply by an odd factor, which keeps copies running at once and successive conversions apart within 16 bits. From that first number I try consecutive names, masked with 0xFFFF so they wrap, up to a fixed number of tries. The buffer for long paths disappears with `GetTempFileNameW`, and the temporary path is recorded only when this conversion created it, so cleanup never removes someone else's file.

The loop needs to tell a taken name from a real failure. A name is taken when something of that name exists. It is also taken when `GetFileAttributesW` fails with access denied, which is how a pending-deletion file shows. A file held open without sharing still exists, so it counts as taken too. Any other failure, such as a missing folder or a plain file sitting where the folder should be, must end the loop after one try rather than burn through every name. When a name is taken I have to clear the status before the next attempt. A status already above zero on entry means nothing is created and nothing is tried. A name that cannot be narrowed exactly still gives `kNameNotExact`.

To test this directly, the routine moves out of the anonymous namespace into a header of its own. It returns the created path and the count of tries. The new tests include that header.

The unit test should pin the try count and the created name for a free name, an existing name, one held without sharing, one pending deletion, a wrap past FFFF, every try taken, a missing folder and a file in the folder's place. It should also check that taken files still hold their bytes and that the folder holds exactly the expected entries. Finally, a call made after a failure must leave the status alone and create nothing.

For the real scenario, `StartConversionChild` will take a list of inputs, so one child process can convert many files in a row. A watcher function will poll for kv*.tmp files, open each one by name, tell new files apart by file id, and hold each new one briefly. The test runs rounds of 50 conversions into an emptied folder and expects every output written with the right data and nothing else left. It also checks that the watcher really caught most of the temporary files. The test expects the child's exit code to equal the number of files written, so the helper program needs a look to make sure it reports that.